When the first-line indent marker is dropped, the left indent is recomputed as well. But if the left marker then sits below the ruler's minimum, it is put back at the first-line marker's starting position. It was never dragged, so it ends up somewhere meaningless. A first-line drop should leave the left marker following the paragraph and never borrow another marker's starting place.

At present `FirstIndMouseUp` sets the first indent from `FirstInd->Left()` plus `MeiaLarguraMarcador`, then simply calls `LeftIndMouseUp`. That handler clears `ArrastandoMarcador` and checks `LeftInd->Left() < kMinimoDaRegua`. If the check holds, it moves `LeftInd` to `PosicaoOriginalMarcador` and returns. That saved position belongs to whichever marker was being dragged. After a first-line drag it is where `FirstInd` started, so the left marker jumps to the first marker's old spot. The handler has no way to know whose drag it is finishing.

I'll move the body into a private `SoltaRecuoEsquerdo(bool arrastado)`. `LeftIndMouseUp` passes true and the first-line drop passes false. In the below-minimum case, only a real left drag restores `PosicaoOriginalMarcador`. Otherwise I call `TextoSelectionChange`, which probably re-places the markers from the paragraph's indents, so the left marker follows. The normal path, setting the left indent from where `LeftInd` stands, stays shared.

The test should drop `FirstInd` at 100 and check the first indent as `(100 + half − 6) * 0.75`, times 20. The left value should be computed from the unchanged `LeftInd` position with that same half width, minus the new first indent. The existing left-marker snap-back checks must still hold afterwards.